The real-axis test that checks the complex Hankel-based J and Y of orders 0 and 1 against the real-argument routines still allows 1.5 eps beyond the real routines' error. Its comment cites measurements that are out of date. The test should be tightened to the accuracy now measured, so that any future slip in the complex routines on the real axis is caught.

RealAxisNoWorseThanRealRoutines collects, for each region, the largest complex-routine error and the largest real-routine error. It then requires the first to be at most max(real, 1.0) plus 1.5. The comment explains the 1.5 margin by the worst case it recorded: Y at up to 2.8 against 1.5 in 8 < x <= 100, coming from K of -ix (2.6 eps at x = 19.5). That case is no longer the widest gap. The widest gaps per region are now Y1 at 2.7 against 1.3 and J0 at 2.0 against 1.3 for x <= 8, and J1 at 1.7 against 1.2 beyond 8. These probably trace to the series and Miller branches of the K and I cores. Each of them sits within 1.4 of the reference bound, so 1.5 leaves slack that a regression could hide in.

I lower the margin to 1.4. That is the tightest round figure that still covers the Y1 gap (2.7 against max(1.3, 1.0) + 1.4 = 2.7) without failing. I keep the max(errors.second, 1.0) floor for regions where the real routine is exact. I rewrite the comment so it states the new bound and the gaps that set it, and I keep the note on exclusions: J1 below 1000 times the safe minimum underflows and is counted in nz, and Y below exp(-elim) is refused. The EXPECT_GE(largest.size(), 16u) coverage check and the QELMS_REPORT printout stay as they are, so the numbers can be re-measured whenever the cores change.